The Panel class has grown too big. Every element registry has its own one-line getter, about twenty of them. On top of that, Panel implements the table-host and script-host interfaces itself, so one class carries every role. Readers, tests and the set-definition code all go through this wide surface. That makes the class hard to follow and makes a new registry cost another accessor.

I want the registries grouped so callers read them from one place. The table and script host roles should live apart from Panel's core. Panel's header also moves to a new name. Behaviour must not change: every existing panel-reader and set-definition test should pass as before.

Right now Panel keeps each registry as its own member: m_elementsByDefine, m_containersByName, m_tabWidgetsByName, m_pushButtonsByName, m_moduleTable and the rest. Each one has a const-reference getter. The panel-reader tests call those getters on the fixture's panel all the time. They use elementsByDefine() to list what was built, containersByName() to find a container by its define, tabWidgetsByName() for tab containers, and pushButtonsByName() for buttons that are not in the element table. Panel also derives from TableHost and ScriptPanelHost, next to ElementHost, OperandLookup and RegisterModelHost. So its header pulls in scripting and table concerns that most callers never touch.

I'll gather all the registry members into one aggregate that Panel owns. Read access goes through a single registries() accessor that returns a const reference. Callers then read plain fields such as registries().elementsByDefine and registries().pushButtonsByName. I thought about keeping the per-registry getters as forwarders on top of the new struct. I'm not doing that: the API would end up twice as big, which defeats the point. Changes still go through Panel's mutator methods. The const reference keeps outside code from editing the maps directly, just as the old getters did. The element-name list that the find dialog uses had its own setter and adder. It probably moves into the same place, and its setter and adder will need a look.

Inside Panel, clear(), stopTimers() and the destructor all touch the maps by name. Each must now go through m_registries. The ownership rule has to survive the move. The module table owns what it holds, so the destructor and clear() still call qDeleteAll on moduleTable. The destructor also deletes comPollList, as it does today. Everything else but comPollList stays non-owning. For the host roles, Panel will own a separate table host and script host through unique_ptr. Each gets a reference back to the panel. Panel exposes them through tableHost() and scriptHost(), typed as the interface, so the header only needs forward declarations. Any code that passes a Panel* where a TableHost* or ScriptPanelHost* is expected will probably stop compiling. Those places need a look and should move to the new accessors.

The header is getting a new name, so every include of the old one must follow. That covers this test file and the Panel source, and almost certainly other sources too. I'll search for the old include rather than trust memory.

In this test file the work is mechanical. Swap the include for the renamed header. Rewrite every fx->panel.xxx() registry call into the registries().xxx form, keeping the same lookups and comparisons. The set-definition test, which holds the panel through a pointer, needs the same rewrite.

The tests should keep pinning down what they already check, because this is meant to be a pure refactor. Early-stopped reads must leave exactly the expected sorted defines. Broken XML must keep the built defines count. Container and tab lookups by name must return the same widgets. A button with no define must be stored under its generated "No define_" name, with four buttons in total and no empty key. The button panel, whose defined buttons are not entered as elements, must have an empty element table. A failed getActiveElement lookup must still not insert a key into elementsByDefine. That last one matters most: if the new accessor ever handed out a non-const map, or a lookup used operator[], it would be the check that catches it.